In a race, a bot with nothing else to do wanders to a navigation node that the game's generator picks. On a map that is a single platform, that node's centre is the same spot every time. A lone race bot walks there and stands for the whole match, and never touches a checkpoint. Wandering race bots should head for their next checkpoint, so they actually race on such maps. Other modes should keep wandering as they do now.

Right now `Wander` returns early while the bot is already wandering and hasn't arrived. Otherwise it takes a draw in [0,1) from `world.gameRandom` and uses it to pick an index into the node list, stepping back a node where a body would fall out of the world. The game mode has no say in where the bot goes. On a one-platform map every draw lands on the same node, so a race bot gets stuck, and checkpoints that sit all on one side of the centre are never reached.

I'll give the mode a hook that receives the player and the draw and may name a point. The base `GameType` returns false, so every other mode keeps the node pick. Race returns the next checkpoint in the bot's list, and once the bot is past the last one it returns whichever checkpoint the draw selects. In `Wander` I look up the node nearest that point, first with the extra `true` argument to `FindNearestNode` (it probably narrows the search) and then without it. I store the point's x in `goalX` so the bot aims at the checkpoint and not at the node's centre. One edge case matters: the checkpoint can hang above the node, out of reach, so arriving doesn't count it. If the bot has already arrived at that same node and x, it falls through and takes a normal node once, which keeps it from looping on that spot forever. `Wander` also needs `GameContext.h` to reach the rules.

The test should load a one-platform map with three checkpoints off to one side of a lone race bot. It should then check that all three get reached within a minute of ticks.